In the schedule window's summary table, the "Time Saved" row packs two figures into one cell, such as "12 payments (1.00 years)". Its difference column then shows only a payment count, so the years saved are never compared between the two loans. Payments saved and time saved should be separate rows. Each should be formatted like its neighbours, and the difference should be given for both. Also, when the window first opens, the split between the summary and the schedules below it often cuts the summary off. The whole summary should be visible from the start.

Today `updateSummary` fills a `TimeSavedRow` whose text comes from `timeSaved(payments, years)`. That helper formats a combined string, "%1 payments (%2 years)". The numeric value stored for the difference column is `o->paymentsSaved`, and the difference branch special-cases `TimeSavedRow` to print "N payments". So the years figure appears only inside the per-loan text and is lost in the comparison. Mixing two units in one cell also makes the column harder to scan and to export.

I split the row in two. I add `PaymentsSavedRow` to the `SummaryRow` enum just before `TimeSavedRow`, and "Payments Saved" to `summaryNames` in the same position, so that the names array still lines up with `SummaryRows`. The payments row stores `o->paymentsSaved` and shows it with `QLocale().toString`. The time row now stores `o->yearsSaved` and shows it in years. `timeSaved` becomes a simple `years(value)` helper that appends " years" to the fixed-format number. I use that same helper for `TermRow` in the difference column, where that formatting was written out inline before. In the difference logic, the payments row joins `CountRow` as an integer difference, and the time row joins `TermRow` as a years difference. That removes the special "payments" text entirely. The defaults used when there are no extras become a locale zero and `years(0)`, so both rows still show something sensible.

The other problem is the vertical splitter built in `buildControls`. It uses only stretch factors, 2 for the upper pane and presumably a smaller one for the lower, so the first split depends on the window height rather than on what the summary needs. I keep a pointer to it in a new `m_panes` member. In `showEvent` I size it once, guarded by a `m_panesPlaced` flag, so that later shows do not override sizes the user has dragged. The height I want for the summary is the horizontal header's size hint, plus the vertical header's length (the sum of the row heights), plus the horizontal scrollbar's size hint, plus twice the frame width. I reserve room for the scrollbar even when it is hidden, so that a scrollbar appearing later does not push the last row out of sight.

I could size this in `restoreGeometryFromSettings`, next to the `m_upper` split. But the splitter's height there is not final until layout has run, and the table's row heights are more reliable once the widget is shown. That is why I do it in `showEvent`. I also only apply the split when the splitter is taller than twice the summary height. On a very short window, giving the summary its full height would squeeze the schedules to almost nothing, so in that case the stretch factors stay in charge. The flag is set either way, so the calculation does not run again on later shows.

Other things to check: anything that indexes summary rows by number, such as copy or export of the summary and accessibility names, probably needs a look now that there is one more row and `TimeSavedRow` has shifted. The new `QScrollBar` include is needed for the scrollbar size hint.

A test should check the following. The summary has rows named "Payments Saved" and "Time Saved" in that order. With extras, the payments row shows a plain localized integer and the time row shows "x.xx years". The difference column shows an integer for payments and a years value for time. Without extras, both rows show zeros. Once the window is shown at a normal size, the splitter's first size should equal the computed summary height, and showing the window a second time should leave it unchanged.